The main window never shows a view's real content. Every view, built-in or plugin face, is just its name in large bold text. Taps inside a view, stylus releases and the private messages other programs send are ignored, apart from a blanket repaint. The window should host real view objects: paint them, forward their per-second updates and stylus input, and keep their sub-selection across restarts. The menus and view names should follow a language change made at first start. Closing must also work while that first-start language dialog is still open.

Today `MainWindow` keeps only an index, `m_view`, plus a loose `m_viewItem`. `paintScreen` fills white and draws the view's name. `selectView` checks `PluginFacePath` for face indices, resets `m_viewItem` when the index changes and repaints. The private messages `WM_USER`, `WM_USER + 3`, `+4`, `+7` and `+9` all fall through to a plain `m_screen->update()`. Mouse release is not handled at all. Menus, the title and the view manager's items are built once in the constructor, so a language picked later never reaches them. Underneath all of this, there is no object that owns a view's state.

I'll give the window one `NamedView` per built-in index, held in `m_builtInViews`, and a single `FaceView` shared by every index from `kBuiltInViewCount` upward. All faces share one face host, so one object that is told which face is chosen and whether its file exists is enough. `viewObject` maps an index to the right object. A face view could be created per index instead, but that would keep objects alive for faces that may disappear, for no gain. `m_view` becomes -1 until the start view is picked, so there is no bogus "leave" of view 0 at startup.

Switching moves into `refresh`, which also answers `WM_USER` by switching to whatever the view manager now holds, or by refreshing the current view if nothing changed. It leaves the old view and activates the new one. If activation fails (a face file gone), it re-activates the previous view and puts the view manager's index back, so the list never shows a view the screen doesn't. A built-in view gets its sub-selection reset to 0 on a real switch. `selectView` then reports success by checking whether `m_view` became the requested index. It also refuses any index that `ViewName` doesn't know. Sub-selection now lives in the view objects. At start, the requested item, or the saved `lastViewItem`, is applied after selection. The saved value is only restored for the alarms, timers, city-time and time-calc views, since the others have nothing to pick.

The messages get their real meaning. `WM_USER + 3` does a per-second repaint only for internet time, time calc and sun. `+4` calls `secondaryUpdate` for events and the stopwatch. `+7` rebuilds every view for the geometry. `+9` reloads the events list. The clock tick passes whether the stopwatch is running to `RedrawOnTick`. Tick-driven repaints set `m_tickPaint`, so `paintScreen` calls `perSecond` instead of a full `paint`, and `std::exchange` clears the flag. Views paint into a rectangle from `viewContext` whose height is scaled from 165 or 245. Taps on the status fields still switch views and now return early. Otherwise the moon phases view gets `stylusDown`, and moon phases and timers get `stylusUp` from a new release handler.

For the language step, `retranslate` rebuilds the title, the view list and the names in the named views. It refills the view manager while keeping its current index, clears `m_menuBar` and rebuilds the menus. The constructor simply calls it. `shutDown` must cope with `m_view` still being -1, so it saves `max(m_view, 0)` and item 0 in that case. Because shutdown can come while the first-start dialog is modal, I close any active modal widgets before calling `QCoreApplication::exit(0)`, and stop if one refuses to close. The header needs the view types, the array, the `closing` accessor and the new declarations.

Tests should pin down a few things. Selecting a vanished face keeps the old view and restores the list index. Switching built-in views resets the sub-selection. `lastViewItem` is restored only for the four views named above. `retranslate` preserves the selection. Each private message reaches only its listed views. A shutdown before any view is chosen saves view 0.